Extracting images from a SWF has two problems. JPEG images without alpha are always re-encoded, so the output loses the file's own bytes and quality. Images whose colours are stored premultiplied by alpha come out as dark, wrong-looking PNGs. Users want the option to keep the original JPEG bytes and to write PNGs with straight alpha. Both should stay off by default so current output does not change.

Right now writeResourceFile takes only a record and a path. For an image, a JPEG without alpha goes through writeJpeg at quality 100, and everything else goes through writePng at level 9. SWFImage carries only the picture and isJpeg, so the writer can't know whether the colours are premultiplied, and it has nothing but the decoded pixels to write. I'll add two fields to SWFImage, premultiplied and originalJpeg, which the reader side fills in, probably through the new extras argument of addImage. I'll also add a small options struct that defaults to all-off, passed as a defaulted third parameter so existing callers keep today's behaviour. extractResources then passes its options through to the writer.

The original bytes are used only when the image would go to JPEG anyway, meaning no alpha, and only when the bytes exist. Otherwise the image is re-encoded. I'll put un-premultiplying in a separate unpremultiplied function that copies the picture rather than changing the record in place. It handles RGBA, Gray+Alpha and indexed palettes, and returns null for pictures without alpha so the writer falls back to the plain PNG. When alpha is 0 the colour becomes 0, and results are clamped to 255. Tests should check the divided pixel values, that non-premultiplied images are unchanged, the palette case, exact original bytes, and that alpha images still become PNGs.